On Windows the program's window icon comes from a loose picture file in Data/, and the runtime library's entry points are not exported properly for a Windows DLL build. On Windows the window should use the program's own icon resource. The library should also build and export its entry points correctly there, so the Windows port starts up with the proper icon.

Right now the start-up record's Icon field always carries the address of a TvStr naming a picture in Data/. StartUp fills it with that address (kIconFile, "icon.png"), and the library loads the picture. On Windows the natural source is the executable's icon resource, which the shell already shows, so shipping a separate PNG there is wrong. I'm widening the field's meaning instead of adding a new field, because the record layout is shared with the library and its Stamp checks it. On Windows Icon holds the program's HICON, loaded from the module handle. Everywhere else it stays a TvStr address. 0 means no icon. The header comment has to say this precisely, since the library interprets the field per platform.

On the program side a ProgramIcon(instance, file) helper picks the value. Its non-Windows version just returns the file address. The Windows version, which I still need to write, loads the resource from the instance. The library's Windows init also has to treat Icon as an HICON and still handle 0. Separately, TOLVEX_DECLARE_ENTRY uses a GCC visibility attribute, and that is not how a Windows DLL exports symbols, so I'll switch to __declspec(dllexport) under _WIN32. A test should check that all TOLVEX_ENTRY_COUNT entries resolve from the built DLL, and that a null icon is tolerated.